Number fields in the food windows behave differently from one another. The stock amount field accepts whole numbers only and silently clamps any value it receives. The price factor field quietly drops characters, so "1a,x25" turns into 1.25 and a pasted "-3" disappears. Every number field should follow one shared rule. Input should stay exactly as the user typed it, and an out-of-range value should be refused with a clear message instead of being changed without notice.

The stock dialog's seStock is a plain QSpinBox, so it holds whole numbers only and clamps 2000000 to 1000000. The price factor edit uses a validator that strips unknown characters, which is how "-2,5" becomes 2.5. Window code builds these fields one by one, so each behaves differently. I want one shared field in controls/RangeSpinBox, with the amount variant based on QDoubleSpinBox. I also want a code-rule test that flags any new QSpinBox, QDoubleSpinBox, TAmountSpinBox or setValidator outside those two files. Fixing each dialog by hand would let the same drift come back.

In this batch test, seStock becomes a QDoubleSpinBox, so the lookups for the 200 stock, the 5 kg entry and the 3 in kg/l need that type. The values themselves stay the same. Other callers move too. The gallery sets the amount through SetAmount. DateUsedDlg takes its portions range from NumberRange::RecipePortions. The print test now uses 1000 copies, and the food edit test checks that the field's text reads "6". Tests should confirm that typing 2000000 gets refused with "Bitte eine Zahl zwischen 0 und 1.000.000 eingeben." and that the factor text is kept as typed.